Exporting into a folder that is not empty looks at every linked source file on disk twice. The check that refuses to clear a folder holding a linked file looks once, and building the export plan looks again. Each linked file should be looked at once, so large projects, or projects on slow disks, export faster.

Right now ClearingRefusal goes through ProjectLinkedFiles and resolves each path itself, and the resolve costs a look per file. Later, CLinkedFiles::FindSources runs FindSource(SourceFile(path)) in parallel over the same paths. My plan is for the refusal check to run FindSource for every path in parallel, in ProjectLinkedFiles order. It then uses the resulting state to decide whether a file counts. A regular or missing file can never be the folder itself, so only its parents matter. A linked file is judged by where it lands on disk. The check hands that vector out through ExportFolderCheck, and FindSources accepts it through an optional `known` pointer.

FindSources takes `known` only when its size equals paths.size(). Otherwise it looks again as before, which guards against a vector of the wrong size. It moves the vector out and clears it, so the results cannot be reused twice by accident. The cancel check still runs after either branch. The header comment has to state this contract. The plan builder that passes the check's sources still needs a look. A test should show that results of the right size are used as they are and the argument is left empty, and that results of the wrong size fall back to looking again.